The grid geometry code is tied to the light-control UI class only to position a control and copy its location into it. Grid should depend just on plain geometry types, so it can be built, reused and tested without pulling in the control class, while controls land exactly where they do today.

Today setupLightControl takes a LightControl, looks up feetOf(ctl.controlIndex()) and copies xloc, yloc and zloc into it. It then asks controlPlace for a screen point, passing the control's current left/top as the fallback, and writes back top and left. That one helper is why Grid includes LightControl.h. Everything else, feetOf and controlPlace, already works on plain values. A forward declaration would not fix this, because the helper still needs the control's members. So I'll drop the helper and the include, and leave Grid with only geometry.

Every caller of setupLightControl has to do those few steps itself. That probably happens in the control code or wherever controls are created, and it still needs a look. The caller must keep the fallback of the current left/top, since positionOf may leave the point unchanged. It must also keep the -7/-8 offset that controlPlace applies. A test should check that feetOf and controlPlace give the same coordinates as before for a given index and offsets, and that a placed control's top/left and x/y/z match the old results.